Several test files each keep their own hand-written list of every PixelFormat value. When a new format is added, each copy has to be found and updated, and a missed one quietly skips the new format. The imaging header should provide one list of all formats, in declaration order, for the tests to share.

Right now the PixelFormat enum in the imaging header has ten enumerators, L8 through Rgba32F. At least four test files each declare a local kAllFormats array listing the same ten values, some as inline constexpr and some as plain constexpr, and some at namespace scope inside an anonymous namespace. Nothing ties these lists to the enum, so they can drift from it without anyone noticing. I'll add one inline constexpr array right below the enum, in declaration order, so the list sits next to the type it mirrors.

I'll keep the local name kAllFormats in each test as a constexpr reference to the shared array instead of renaming every use. That keeps the loops and parameterised test lists unchanged, and a reference to an array still works with range-for and std::size. Other places that list the formats probably exist and still need a look. No new test is needed, because the existing tests already run over every format.